The error logged by UpdateOcp when the button file upkeep is unavailable mentions only the upkeep and not its folder watch. Anyone reading the log can miss that the watch is missing too. The message should name both, and the comment should say the function reports failure until the upkeep exists.

Today UpdateOcp is a stub. It logs at error level "button file upkeep is not available yet..." under the COsMonitorCache::UpdateOcp prefix and returns false. Its comment only says the upkeep is built elsewhere, which hides the fact that callers get a failure every time. I want the comment to say outright that it answers as if it failed until the upkeep exists. The text becomes "button file upkeep and its folder watch are not available yet...". The new line is too long for one line, so I'll split the OS_LOG call across two lines. The false return stays as it is, so callers keep taking their failure path.

The library test ButtonSessionOpensAndClosesInTheLibrarysOrder looks for the old substring with OsTestLogContains, so it needs the new wording. While I'm there I'll wrap a couple of long lines, one in that test file and one ReconnectionThread log in the NextWait code, to keep formatting consistent. Neither wrap changes any text. I should also grep for other places that match on the old phrase, since a partial-match check would break.